Loading the config with a `[security] ca_file` set runs the certificate check through the TLS library. That happens before the application object exists, and the TLS library is only set up once that object is there. The config check should still reject an empty or wrong CA file at start-up, without depending on the TLS library being ready.

Today, QvnConfig::load resolves ca_file against the config file's folder. It then rejects the value if it is blank or if QSslCertificate::fromPath with QSsl::Pem finds no certificate in it. The check exists so a typo shows at start-up rather than as failed logins. The problem is that load runs before the application object is built, and the TLS backend is set up only with it. So calling into QSslCertificate this early puts TLS work at the wrong point in start-up.

I'll drop the QSslCertificate include and check the file by hand. A directory is refused, and so is a file that can't be opened for reading. Otherwise I read at most 16 MiB, kept as a named constant, since anything larger is not a CA file. The value passes only if that read holds the "-----BEGIN CERTIFICATE-----" marker. This is looser than a full parse: a file with the marker but broken content now gets through here and will fail later. I accept that and note it in the comment.

Tests should cover:
- a blank value
- a missing file
- a directory
- a non-PEM file
- a valid PEM file, resolved through a relative path

The first four must give the `[security] ca_file` error, and the last must set caFile.